When a station dies in the middle of a database change, the files are left marked in use and the next station cannot lock them. That needs a repair, and the repair must not change the data file's modification date, because that date records which day the database holds. A full disk currently shows up only as a short write, and nobody is told about it. Tests also have no way to stop a run just before a file is written, cut or flushed, or to pretend the disk is full. All three are needed to exercise recovery.

This is the file layer's DOS-style wrapper over POSIX. DosFile::Create opens the file, takes the exclusive mark on a regular file, and then always calls ftruncate(fd, 0). Write with an empty buffer cuts the file at position_. Otherwise it loops over write(), and on ENOSPC, EDQUOT or EFBIG it returns kDosOk with a short put, leaving the caller to spot the short count. Truncate calls ftruncate. Flush calls fsync and ignores EINVAL. The only date helper is DosFileDate, which gives day, month and year. That is too coarse to restore a timestamp exactly.

The upper layers need three things from here. First, the caller-database code wants to know that a disk-full condition happened, so it can log it once and stop retrying a lock that waiting will never free. So every place that sees ENOSPC/EDQUOT calls NoteDiskFull: the write loop for ENOSPC, EDQUOT and EFBIG, and fsync for ENOSPC and EDQUOT. The existing contract stays the same: a full disk on write still returns kDosOk with a short count, and a failed fsync still returns the mapped DOS error. Second, tests need points where a simulated crash can happen. I put BeforeFileCut ahead of every ftruncate, BeforeFileWrite ahead of the write loop, and BeforeFileFlush and AfterFileFlush around fsync. AfterFileFlush runs only when the flush succeeds, so a test can stop "right after the data is durable". Third, the repair needs a nanosecond-level stamp it can read and put back: GetDosFileStamp from st_mtim, and SetDosFileStamp through utimensat with UTIME_OMIT for the access time.

I am doing this inside the file primitives rather than in the engine. Every change the engine makes to the database goes through these few calls, so one hook per primitive covers all paths. A test that crashes "before the third write" then needs no knowledge of engine internals. BeforeFileWrite returns a bool that, when true, means a test's full disk. In that case nothing is written, position_ is left alone, and the write returns kDosOk after noting disk full. The caller then sees the same short count as a real ENOSPC, so the engine's handling of a short write is exercised as it is in production.

In Create, I now call ftruncate only when st_size is nonzero. Cutting an already empty file does nothing, so there is no reason to fire a cut crash point or make a syscall for it. It also keeps crash-point counts stable whether the file existed empty or not. The exclusive-mark failure path still closes the fd and returns the error. The zero-length Write still cuts and returns kDosOk, now with its own BeforeFileCut.

For the stamp I stay at nanosecond precision. FileStamp holds int64 seconds and long nanoseconds, which map straight into timespec. This way, after a repair rewrites the data file, DataFileDay in the caller code, which reads DosFileDate, gives the same day as before. If the path does not convert or the stat/utimensat call fails, the functions return false. The repair code then has to decide what to do with that, which still needs a look there. The declarations of the crash-point and disk-full functions belong in the crash_points header, which this file must include. Their bodies are probably no-ops outside tests.

Tests should check several things. A write refused by the simulated full disk leaves the file unchanged, reports success with a short count, and sets the disk-full flag. A real ENOSPC from write or fsync also sets that flag. Create on an existing empty file does not reach the cut hook, while a non-empty one does and ends up empty. AfterFileFlush does not fire when fsync fails. Reading a stamp, changing the file, and setting the stamp back restores the same seconds and nanoseconds, and leaves the access time untouched.